The desktop GetStatus test checks a lot: total elapsed time, phases and delays, the decoded firmware version, the decoded printer record (serial settings, time save, cutting position, Bluetooth PIN and name, sentinels), and whether the link stays open. The handheld variant has a separate, thinner test that checks only the exchange log and the progress view. A handheld regression in timing, decoding or record fields would go unnoticed. Give the handheld GetStatus the same coverage as the desktop, with its own expected log, timing, titles and bar behaviour, and keep one place to maintain.

Right now GetStatusReadsEverythingInOrder loops over two firmware versions, 160902 and 101001, always on the desktop layout. For each one it checks the elapsed virtual time (3730 or 3560), the phases {1000, 101, 9999} and delays {100, 100, 100}, the firmware version, the exact read log, the decoded record, the view's title and first and last labels, that the bar position never goes above 100, and that the link is still open. HandheldGetStatus is a separate test. It sets the layout to Handheld, runs GetStatus with HH, and checks only the log, the title and first label, and a final bar position of 119 with a label built from it. It never holds any switch settings, so the record decoding on the handheld path is not checked at all.

The gap comes from the two tests drifting apart. I don't want to copy the long body into the handheld test. I'd rather turn the loop into a small table of cases, one per layout and version, holding only what really differs: the layout, the firmware number, the expected elapsed milliseconds, the first reads, the tear-off reads, the title, and the first and last labels. The desktop rows keep what they expect today. The handheld row uses 160902, 5278 ms, first reads model, version, codepage and msr, tear-off reads read-tearoff and read-switch-Q, the title "Get Status...", first label "Processing..." and last label "Get Status : 119 %". Each iteration then calls setLayout with the case's layout and passes that same layout to Run, so the two cannot disagree.

The case-independent expectations stay shared: phases, delays, the decoded serial values through ExpectDecoded, time save 200, RF interface 1, BT connection mode 2, PIN "0000", device name "Shop 1", the sentinels, and the open link. By adding the handheld row I now expect all of these to hold on the handheld too. That is the point, but I still need to confirm the handheld path in the engine really decodes the same fields. The cutting position stays 256 for 160902. The handheld row uses that version, so its tear-off read should fill it in.

The bar check has to split. The desktop caps at 100, and the handheld counts past it to 119. So the max-position check becomes 100 for D and 119 otherwise, and the message changes to say only the desktop's bar stops at 100. The old handheld test built the last label from positions.back(). Now the table hard-codes "Get Status : 119 %". That is stricter, because it pins the number itself and not just the match between label and bar.

Some tidying helps the table read well. I'll combine the phases and delays checks into one tie against a tuple. I'll move the elapsed-time check after the end-state assertion so a failed job reports its message first. I'll stream k.v into the log and time failures so it's clear which row failed. The comment above the test will explain why the handheld row looks different: it asks for code page and MSR mode first, reads switch Q, and its bar counts every step past 100. Once that's in, HandheldGetStatus goes away.

Edge cases: with only one handheld row, the 101001 handheld combination stays untested. That's fine for now, since the old handheld test didn't cover it either. I'm assuming D and HH are context::Layout values usable in the Case initializer; I should check how they are declared. I should also check that the stale EndSentinel edit behaves the same under the handheld layout, since the shared expectation that an empty end text replaces it now covers that path as well.